Right now every run starts its random number source from the same fixed seed, whichever backend it uses. For headless runs that is what we want: scripted and automated runs should repeat exactly. A player at a real window, though, sees the same "random" choices every time they launch the program, and a game that behaves identically on each start feels broken. Headless runs should keep their fixed, repeatable sequence. Runs with a window backend should get a different sequence each time they start. A test should guard both behaviours.

Today platform_start picks a backend: a window backend if one can be made, otherwise make_headless_backend. It then hands that backend to set_backend and calls rand_seed(kDefaultRandomSeed) no matter which one it chose. So the seed never depends on whether a person is at the screen. Determinism is a good default for headless runs and input-file replays, but it is wrong for interactive play. That is the whole cause: a single unconditional seeding call.

My fix is to make the seed depend on the chosen backend, and to decide before set_backend moves the pointer away. If chosen->IsHeadless() is true, I keep kDefaultRandomSeed. Otherwise I seed from the wall clock through a new rand_seed_from_clock, which sits next to rand_seed in the random module. It reads CLOCK_REALTIME with clock_gettime and folds seconds and nanoseconds into one 64-bit value. I could key the choice off options.headless instead, but that flag is only a request. If no display is available, a non-headless request still ends up on the headless backend, and that run should stay repeatable. Asking the backend that was actually chosen gets this case right. Nanosecond resolution makes it very unlikely that two launches in a row draw the same seed.

The remaining steps of startup, input_reset and the input-file loading, keep their order. Code that calls rand_seed itself should still be able to override the seed. The declaration goes in the header with a short comment, beside rand_seed.

The test has to drive platform_start down both paths without a real display. I will set DISPLAY to a fake value and install a window backend factory through set_window_backend_factory. The factory returns a wrapper that forwards every call except Name, IsHeadless and Shutdown to a headless backend but reports IsHeadless() as false, so the answer platform_start branches on differs. A helper starts the platform and takes eight draws from rand_upto with a large bound. The test checks four things. Two headless starts give identical draws. A window start really installed a non-headless backend. Its draws differ from the headless ones. Two window starts differ from each other. With eight draws over a billion values, a chance collision is negligible.

Afterwards the test clears the factory, starts headless once more so later tests see a headless backend and the default seed, and restores or unsets DISPLAY exactly as it found it. This needs memory and vector includes.